The public structs in the imports code, such as NeededNames, have capitalized data members (Moves, Dives, Managers, Teams, Messages). The rest of the code uses lowerCamel members like wrestlerItems, selected and text. These structs should follow that convention so the API reads the same everywhere.

Right now NeededNames exposes Moves, Dives, Managers and Teams. Its sibling structs NeededNewRecords, RecordCounts, ReferenceTables and MaxSourceNumbers use the same capitalized style, and ImportRunResult has Messages. Nearby members such as parse.wrestlerItems, item.selected and Messages[0].text are already lowerCamel, so these structs look out of place. I'm renaming the members to moves, dives, managers, teams, wrestlers and messages. I'm not adding accessors or aliases, because these are plain aggregates.

The IncomingMoves, IncomingDives and similar fields on the incoming records stay as they are for now. That keeps the change focused on these result structs. Every use has to be updated together: ImportSession::select, countOf, numberNewRecords, the window's showNeededRecords, and the tests. The import header comment also mentions Messages, so it should say messages. NeededNames is aggregate-initialized by position, so member order must stay the same. The existing tests, with their accessors renamed, should still pass and pin down unchanged behavior.